The test helper struct that describes a synthetic SDM is named as if it were a specification. It is really just the data an SDM is built from: predictor names, the first confound predictor, and the value columns. The name misleads readers and collides in meaning with "spec" in the sense of a test specification or expected result. I want the helper and every place that builds one renamed to describe what it holds, with parameter and local names to match. Generated SDM text and SdmFile contents must stay exactly as they are.

The helper header in kelvora::testing defines a plain struct with three members: predictor names, firstConfoundPredictor (defaulting to 1), and one float column per name. Two builders consume it. sdmText writes FileVersion, NrOfPredictors, NrOfDataPoints, IncludesConstant and FirstConfoundPredictor as text, then a colour line per predictor, the quoted names, and one row per data point. sdmOf fills an SdmFile with the same header fields, names and values, and leaves the colours out. Every caller follows the same pattern: declare one of these, assign names, columns and the confound index, then pass it to one of the builders. The local variable and the parameter are both called spec.

The struct isn't a specification in any checked sense. Nothing validates against it and it carries no expectations. It is the shape of the design matrix: which predictors exist, where confounds begin, and the column data. The old name suggests it describes what a test expects, which misleads anyone reading a test. I'm renaming it SdmShape and renaming the parameters and locals to shape, so call sites read naturally, for example sdmText(shape). I'm not splitting it into separate arguments or folding it into SdmFile. SdmFile also carries a path and a file version, and tests build the text form without either, so a small separate aggregate still makes sense. The change is purely a rename. Output formatting, precision, the classic locale, the empty-columns case giving zero rows, and the default path for sdmOf all stay as they are.

Every user has to change in the same step, because the old name will no longer compile. That covers the benchmark that copies one SdmFile across many studies, the shared sdm() helper, the inspection-run fixture with its using-declaration, the allocation-failure fixture, and the long-life fixture that reuses one instance and inserts a "Tools" name before rewriting the columns. I'll grep the whole project for SdmSpec, and for stray "spec" wording in comments near these helpers, so nothing is left behind. The comment on sdmOf should refer to the shape's header too.

No new behaviour needs a new test. The existing tests that write SDM text and build SdmFile values through these helpers are the check. They should compile and pass unchanged in outcome, and the benchmark should still build.